When a report is exported as a spreadsheet and LibreOffice prints it, the pages do not come out like the report's own PDF. Rows run past the paper and page breaks slip, so the page count differs. The exported sheet should fit each page's rows and columns on the paper and keep the report's page breaks.

Today spreadsheetPrintScale only looks at width. It sums the column widths as Excel and LibreOffice draw them and scales so that the wider of the two fits between the left and right margins. Height is never checked. cellGrid also gives every grid a fixed 10 mm bottom margin, even when the first page's text reaches closer than that to the paper's edge. Each row is sized to exactly its text's height, but the spreadsheet programs set a line a little taller. So a page's rows can overflow the paper, and LibreOffice then breaks the page early.

I will add a small per-line allowance to each row's needed height. The bottom margin becomes what the first page leaves below its lowest text, capped at 10 mm. I will then compute the scale from both the width and the tallest page, summing rowHeightsMm between the pageStartRows, and take the smaller fit. For width, I can replace the two running sums with Excel's pixel width scaled up by 7.33/7. A negative leftover at the bottom must clamp to 0. The header comments change to match. The LibreOffice test should use the longer invoice and compare PDF page counts.